The tests cannot yet show that only one run works in a folder at a time. There is no way to start several whole runs at the same instant, as GNU parallel or a job array does, or to start a second run while the first sits at a console question. The file-size-limit test also ignores SIGXFSZ in the child itself, which is not how a batch system leaves it. That hides whether the program's main turns the limit into a write error. These gaps mean the locking and full-disk behaviour go untested.

Today the child-process test helpers cover three things: a run under a file-size limit, a run ended by a signal once something is shown, and a second process holding a file's flock. In `run_with_file_size_limit` the child sets SIGXFSZ to SIG_IGN before it lowers RLIMIT_FSIZE. Writes past the limit then fail with an error instead of killing the process. That is convenient, but it tests a situation the program never meets. A batch system leaves SIGXFSZ at its default action, and at the default the process simply dies. If the main does not change the disposition itself, a real full-disk run ends by signal. The current test would still pass. So I set SIGXFSZ to SIG_DFL in the child and say in the comment that main must make the limit a write error itself. Any test relying on the old behaviour now fails until main handles it, and that failure is the point.

The bigger need is testing the one-run-per-folder lock from outside, with real processes. Two runs in one process would share the lock and the file descriptors, so they prove nothing. I want a helper that forks one child per run and releases them all at once. A sleep or a loop of forks would leave a gap between starts and make the race rarely happen. Instead I use a shared "go" pipe. Each child closes its copy of the write end and blocks reading the read end. Once every child is forked, the parent closes its write end, every read returns EOF together, and all children proceed. Each child gets /dev/null on standard input and output, so none waits at a question and nothing clutters the test output. Standard error goes into its own pipe, because the refusal line is what the tests compare.

There is a descriptor subtlety here. A later child inherits the read ends of earlier children's stderr pipes, so it closes them. The parent closes each write end right after forking, so no later child holds an earlier child's write end open. Without both steps, the parent's read to EOF on one child's stderr could hang until an unrelated child exits. The parent then reads each stderr pipe to EOF in order and waits for that child, collecting the waitpid status and the text into an outcome per run. The refusal output is a single short line, so a child probably will not block on a full pipe while the parent reads an earlier one.

For judging such a batch, I add a check that returns the index of the single run that exited 0, or -1. It returns -1 if more than one exited 0, if any died by signal, or if any exited above 1. Exit 1 is the "refused before writing anything" status the lock tests expect.

The waiting-question case needs a different shape: a long-lived child the test can talk to. I give it a pipe for standard input that the test types into, and a pipe for standard output that the test reads until a given text appears. std::cout is set to unitbuf so the question actually reaches the pipe while the child blocks on input. Ending it sends a signal, closes both pipes and returns waitpid's status. The destructor sends SIGKILL so a failed assertion never leaves a child waiting forever. Copying is deleted because the object owns a pid and descriptors.

The tests built on this should show the following. Exactly one of several simultaneous runs succeeds, and the others print the refusal line and leave the folder unchanged. A run started while another waits at a question is refused. After a SIGKILLed run, the next run proceeds and cleans up its leftovers. A file-size limit with SIGXFSZ at default yields an error exit, not a signal death.